An empty option name currently stands in for whichever option happens to come first in the options document. Reading "" returns another option's value, and writing "" overwrites it. An empty name should never refer to an existing option. A read should give back the caller's default, and a write should be refused as an invalid name. Separately, the options destructor should never let a non-std exception escape while saving.

GetOption and SetOption both look the name up with FRootNode.firstChildElement(AOptionName). With an empty name, QDom treats that as "any tag" and returns the first child element. So GetOption("") reads some unrelated option. SetOption("") finds that same element and overwrites it, and it never reaches the IsValidElementName check that only runs when no element is found. The fix is to short-circuit the empty case before the lookup. GetOption returns ADefault directly. SetOption treats the empty name as "not found", so it falls through to the existing validation and throws EXmlError. That way the refusal uses the same message path as other invalid names, which is better than adding a second error site. I also want a comment noting why the empty check exists.

The test should set an option, check that GetOption("") yields the default, and check that SetOption("") throws EXmlError. It should then confirm the first option still holds its value. Separately, the destructor's catch only handles std::exception. Anything else thrown from Save() would escape the destructor, so I'm adding a catch-all that logs a warning.